The image directory has grown into a catch-all: codecs, resampling, encoders and the sandbox plumbing all sit together. Split it into directories by concern. The decode helper's descriptor numbers are hardcoded in several places and should come from one shared definition, so the helper, its confinement and the spawner cannot drift apart.

The decode helper's main file includes decoder.h, load_picture.h, resample.h and helper_protocol.h, all from image/. It defines kRequestFd, kReplyFd and kPictureFd as the literals 0, 1 and 3. The confinement code repeats those numbers as scmp_datum_t constants and adds kErrorFd = 2. Its comment points at image/helper_decode.cpp as the place that puts them there. The spawner also hardcodes the socket descriptor 0, a four-entry array, status pipe index 3 and the process name. If any of these sites disagrees with another, the helper breaks, and probably quietly.

I am moving the headers into codecs/, resample/, encoders/, sandbox/ and isolated_readers/, and updating includes in the helper, spawner, tests, fuzzers, batch pipeline and doc comments. The shared numbers go into sandbox/helper_program.h as kHelperRequestFd and its siblings, still in namespace image, so the helper, its confinement and the spawner all read them from one place. memory_budget.h and thread_budget.h stay in image/ for now. The build files and any remaining image/ includes still need a look. The values must not change, since the engine hands over these descriptors. A test should check that a helper spawned through the spawner still decodes under confinement, so a renumbering would show up at once.